A run only ends in order on SIGINT or SIGTERM, and a second signal kills the process at once. SIGHUP, for example from a closed terminal, is not handled. While the run waits on the hex conversion utility, signals go unnoticed. The utility can also outlive the run. Every ending signal should give the same orderly exit with status 1 and a written log.

Today CSignalExit turns SIGINT and SIGTERM into an event-loop exit with status 1 through OnReadable on a socket notifier. A second signal ends the process at once. SIGHUP is not covered. HexConversionRun's RunUtility calls waitForFinished(-1). That blocks outside the event loop, so the notifier never fires and a signal during conversion is lost until the utility exits. Killing the parent also leaves the child running.

I'll add SIGHUP. Repeat signals become the same request, and Received is emitted only once, guarded by m_bReceived. The read moves into a private TakeSignal that the notifier and a static TakePending can share. The wait then polls in short slices, calls TakePending, and kills the utility if a signal came. PR_SET_PDEATHSIG in the child modifier covers the parent dying by other means. Tests should send single and repeated SIGINT, SIGTERM and SIGHUP, including while a slow utility runs. Each should end with exit code 1 and the "Run ended by signal N" log line.